Several headers have been moved to new directories: the control widgets and the spin edit now live in a platform area, and overlays live with the view code. This file still includes them from their old paths and no longer builds. Its includes need to follow the new layout.

This file includes bedienelemente.h from mainwindow, and fspinedit.h and overlays.h from windowfunctions. Those headers have probably moved as part of a wider reorganisation. Bedienelemente and the spin edit are platform-level widget wrappers, so they go under platform. Overlays deals with drawing over the view, so it goes under view. After the move the old paths no longer resolve, so the include lines have to change.

I am only rewriting the paths and changing no behaviour. I could add compatibility forwarding headers at the old locations, but they would keep the old directory alive and hide stale includes, so I update the users directly. Other files that include these headers probably need the same update, and I should search the tree for the old paths. The build system's source lists also need checking. The test is simply that the project compiles and links cleanly after the move.